Finding which directory a resumed session belongs to trusts any state root that happens to hold a directory under the session's id, even when no hook of that session wrote it. The hook road needs a way to refuse such a match and keep looking further up. Two kinds of session id also collide with files the program keeps. An id that starts like a replacing write's scratch name can have its record cleared as a dead writer's leftover. An id equal to the session records' directory name clashes with the records themselves when the state directory is their parent. Such ids should be refused.

Today find_session_home walks up from the start directory and takes the first directory whose state root holds a directory under the id. It only extends that choice to a further root that reaches the same canonical session directory. The caller has no say, so a leftover or foreign directory with a matching name captures the session. I want an optional test that the caller passes, called with the directory and its session directory. When the test refuses, home stays unset and the walk goes on upward. Once a home is taken, the existing rule about roots that reach the same session directory still applies. The test defaults to empty, so other callers keep today's behaviour. This needs <functional> for the std::function alias. The judgement of "whose state is this" belongs in the hook road, which reads the session record. I don't want this module to learn about records, so the test lives with the caller.

I also expose state_root_is_shared (an absolute VESK_STATE_DIR). When it holds, every directory has the same root, and the caller probably needs to know that. is_safe_session_id now rejects ids starting with kScratchPrefix, because a record write's clean-up would take that session's record for a dead writer's leftover. It also rejects the records' name, but only when the shared root is the records' parent, so "sessions" stays valid elsewhere. session_records_dir uses the same constant so the two names cannot drift apart.

Tests should check several things. An id with the scratch prefix is refused. "sessions" is refused only with VESK_STATE_DIR at the records' parent. A refused nearer directory lets a further one win. With no test, the result is the same as before.